The unit tests for the split naming rules take up more room than they earn. Collected characters, the counter worked into a taken name, the first free name and the padded counter each have their own slot, data table and setup, and the free-name case builds its own set of taken names. I want these rules checked through one shared table, with one row per case, so that a new case means one new row. Every case checked today must still be checked, and the padded counter must still be shown to advance. This is part of a wider trim of the test suite.

Today there are four separate pieces. paddedSequence calls partName with PaddedSequence, width 5 and 4, on a fixed PartNameInput, and checks "/d/0002.docx" and "/d/10000.docx". It checks that sequence moves to 10001 only after the second call. collectedCharacters and counterWorkedIntoName each have their own _data table with three columns. freeNameSkipsTakenNames builds a QSet of taken paths, wraps it in a NameTaken lambda, checks two names, and then checks that freeName still ends when every name under 400 characters is taken. The rules differ, but all of these tests do the same thing: feed one string and one number in and compare one string out.

So I will merge them into one nameRules table with four columns: a char naming the rule ('c', 'n', 'f', 'p'), the text, an int n, and the expected string. The body picks the call with a chain of ternaries. That keeps it to one QTEST, because every branch gives a QString. The other approach would be a table per rule, which is what exists now. A QVariant of callables would be heavier than a one-letter tag. The endless-taken case does not fit a string in and string out: it only asserts a size of at least 400. So I keep it as its own small test, freeNameEndsWhenEveryNameIsTaken.

The free-name rows need a predicate that can be written as a number, so the taken set becomes "any path shorter than n is taken". I have to check that this gives the same answers. With n = 14, "/out/1.doc" (10 characters) and "/out/1(2).doc" (13) are taken and "/out/1(2)(3).doc" (16) is free, the same result the set gave. That holds only if freeName works the counter into the name it just tried, as the old expectation shows. If it tried some other path under 14 characters first, the predicate would mark that path taken where the set did not. Since the expected string is unchanged, the sequence of tries has to be the one the old test relied on. With n = 0 nothing is taken, and "/out/2.doc" comes back as it is.

For the padded rows, n doubles as the starting counter. I set a qint64 sequence to n before each call and then check that sequence equals n plus one for the 'p' rule and n for every other rule. This is stricter than before: both padded rows now prove the counter advances, and the other rules prove they leave it alone, which costs nothing since they never receive it. The PartNameInput is built on every row but read only by 'p', and the padded rows carry an empty text.

A few details need care. A char column in QTest should work as a built-in metatype. I also have to check that an unqualified collectedCharacters call still resolves, since the old code called pw::split::collectedCharacters. The old rows ("final mark never examined", the surrogate pair, upper-case DOC, the folder named my.docs, rtf, no extension) move over with the same inputs and expectations. The two padded checks become the rows "padded" and "padded, too long".

Once the set is gone, the QSet include is no longer needed and goes. Nothing else in this file has to change. The office-backed tests elsewhere are being slimmed in the same spirit, but this table stands on its own.